When opening the lookup list fails, the "Datenbank - Meldung" dialog shows the raw text of the query's last database error. The list form should report that failure the same way the other database dialogs in the application do. That way users get consistent, readable database error messages everywhere.

In TFormNachschlageliste::FormActivate, a failed IBQListe->Oeffnen on DMVarnoIB->IBDBVarno() with m_art.sql hands IBQListe->lastError().text() straight to TFormFehler::Zeige. That leaves the message to whatever QSqlError::text() produces. The same pattern appears in the training, discipline, deduction and proposal forms, and those are moving to a shared helper in platform/dberror.h, DbError::text. This form should not stay the odd one out. Routing the error through the helper keeps one place to decide how driver and database text is combined.

Here the fix is simply to include the header and wrap IBQListe->lastError() in DbError::text. The title and control flow stay as they are. A two-argument form that also takes the database shows up elsewhere, used for a commit failure, but this call only has a query error, so the one-argument form fits. A test should force the lookup query to fail, for example with invalid SQL, and check that the dialog text matches what DbError::text returns for that error.